Length-only decoding with the classic tables in 16- or 32-bit mode is the call that listing walks make most often, yet today it is the last case that DecodeInstruction reaches, after the 64-bit/full-ISA check, the text path and the invalid-mode fallback. I want that common path checked first, with every mode, ISA and text combination still giving the same position and text as before.

Right now DecodeInstruction first sends mode 64, or the Full ISA in mode 16 or 32, to DecodeFull. Next it handles the text-emitting case. Then it steps one byte for an invalid mode. Only after all that does it build a DecodeContext and call Decode<false>. The cheapest and most frequent request, classic ISA with no text in a valid mode, therefore pays for every earlier test. I will compute validMode and withText (emitText && text) once at the top, and put the classic, no-text, valid-mode case first so it goes straight to Decode<false> with mode16 and addr16 set from mode == 16. After it come the DecodeFull branch, then the text branch, then a plain one-byte step.

I am reordering rather than adding a separate fast entry point, so that callers stay unchanged. Mode 64 still reaches DecodeFull, because validMode is false there and the new first branch cannot take it. The Full ISA with or without text also still reaches DecodeFull. One thing needs a look: if InstructionSet has values besides Classic and Full, the no-text valid-mode case for them would now step one byte instead of calling Decode<false>. A test should compare resulting positions, and text where requested, across modes 16, 32 and 64, an invalid mode, both ISAs, and emitText on and off.